The variant screen now settles frequency conditions by counting a variant's natural frequencies against the thresholds instead of bounding only the lowest and highest. It also treats a mode condition whose contribution share is below zero as a limit on the highest frequency. Its tests do not yet show that this is right. They cover only the minimum and maximum conditions, and only on one parametrised model. I want tests that prove the screen never changes a verdict, including for the mode condition, across random and awkward models. They should also show that counting actually rejects a worthwhile share of cases.

The combination test today sweeps Kxx and x values of a single model. For each variant's lowest and highest frequency it places a threshold right on the frequency, one ulp either side, a relative 1e-9 either side, and at half and double. It then loops `which` over {0, 1}, building the conditions inline as a minimum or a maximum, and asserts that `RunInput::evaluate` agrees with `fullVerdict`. That was enough when the screen only compared bounds of mode 1 and mode 6 against the two limits. The screen now asks a `FrequencyCount` how many frequencies possibly lie at or below an upper limit and how many lie certainly below the minimum. That upper limit can now come from a mode condition with a negative share, because every contribution is non-negative and such a share is exceeded by every mode. None of the existing cases exercises that path.

I start by pulling the condition setup into a small helper in the anonymous namespace. It returns conditions with exactly one frequency check enabled, for which values 0, 1 and 2. For 2 it enables mode condition index 3 with `modeContributionPct` of -1 and `modeMaxFrequency` at the threshold. The choice of index 3 does not matter, since the screen scans all six. Two tests need the same three kinds, so a helper keeps them identical. The existing loop then widens to {0, 1, 2}, and the failure message names the mode case as well as minimum and maximum.

One model family is too narrow a check for a counting argument. Near-degenerate spectra, awkward inertia and stiff or soft extremes are where a count could misplace a frequency relative to a threshold. So I add a test over `modelFamilies()` with a fixed `Lcg` seed, taking `family.count / 20` models from each family. For each model I compute the frequencies once with `runCalculation`. Thresholds sit on modes 6, 3 and 1 (indices 5, 2, 0), because the count matters for interior frequencies too, not just the extremes. The threshold offsets are the same tight ones as before, plus 0.999 and 1.001 of the frequency instead of half and double. That keeps every case close, where a sloppy count would decide wrongly.

The assertion compares `input.evaluate` with `evaluateVariant(calculated, c)`. The optimizer has no parameters, so every variant is the model itself and the reference calculation can be reused across thresholds and kinds. Exact agreement is the point: the screen may leave a case undecided, but it must never reject one the full calculation accepts. Ties matter here. A threshold equal to a frequency has to be treated as "at or below", and the ulp neighbours are there to catch an off-by-one comparison.

The test should also show that counting earns its place. I call `input.screen().mayBeAccepted` on a copy of the model and count the rejections. For each family I expect more than a quarter of the cases to be settled this way, and I print a per-family line of cases and rejections. That line is why `<cstdio>` is needed.

Elsewhere, the screen's `upperFrequencyLimit` and the new counting in `frequenciesMayPass` are what these tests pin down. The bench helpers that select a frequency-window-only condition set are separate from this file.